When a sheet is read as a stream, its used range is worked out by a private rule: the cells seen, widened by every merged area. The sheet type already has its own idea of a used range. The two can drift apart, and then a streamed read selects a different range than a fully loaded one. The streamed bounds should follow the sheet's own definition, widened by the cells seen, so both paths agree.

Today `UsedRangeStream::bounds` builds a `CellRange` from the stream state (`firstIndex`, `firstColumn`, `lastCellRow`, `lastColumn`). If no cell row was seen, it falls back to a sentinel of `kMaxRows`/`kMaxColumns` and -1. It then loops over `sheet.merges`, taking mins and maxes, and tracks an `any` flag. That is a copy of what "used range" means. Because a streamed sheet holds no cells, the sheet's own used range probably comes down to its merged areas. It is better to ask `sheet.usedRange()` for that and merge in the streamed cells than to keep a second rule. I have not confirmed that `usedRange()` looks only at merges here, so that needs a look. Since it returns an optional, I can drop both the sentinel and the `any` flag. An empty optional means nothing is used, and a present one is combined with the cell box by min on the first row and column and max on the last.

The clipping after this stays as it is. The 1-based `RangeBounds` is set only when something is used. The last row and last column are then overwritten with `lastTextRow` and `lastTextColumn`, and the result is kept at least one cell wide. Tests should cover a sheet with cells only, one with merges only, one with merges above, to the left of or beyond the cells, and an empty sheet. In each case the streamed bounds should match what a full load reports for the same workbook.